The report catalog keeps its Japanese user-facing text inline in the code. This includes the "not a date" error for a date option, the one-line summaries of the roster and count reports, and the "unknown report" error. Other parts of the application (startup, the PDF engine, the school information window) are moving their messages into dedicated text headers. The catalog should do the same, so that all wording can be reviewed and changed in one place. Users should see the same messages as before.

Today `dateOption` builds its error from an inline literal, taking the option name and the offending text as %1 and %2. The roster and count entries in `reportKinds` carry their summary strings inline. `reportKind` builds its error by appending the name to "不明な帳票です: ". Nothing is wrong with the behaviour. The problem is that the wording sits scattered inside the logic, while the neighbouring modules now keep theirs in text headers. Those are the startup texts, the engine texts and the school info texts, and each is used either as plain constants or as `QString(x).arg(...)`.

I follow that same form. The catalog includes a new texts header under reports/catalog and refers to a namespace of constants for the not-a-date, roster, count and unknown-report texts. Concatenation was the obvious form for the unknown-report message, but I switch it to an `.arg(name)` template so that every message is a template. That means the constant has to carry a %1 where the name used to be appended, or the name drops out of the message. For the summaries, the `.summary` field has to accept whatever type the constants are, probably `const char *` or a string view. If they are narrow literals, I should check that the conversion treats them as UTF-8.

A test should pin the exact rendered strings. An invalid `--date` must still produce "%1 '%2' は日付ではありません．" with the option and text filled in, and the error must keep `Error::Kind::Conversion`. An unknown report name must still read "不明な帳票です: <name>". The roster and count summaries must come out byte-for-byte unchanged.